The replay controller interface can't be used to get a texture's pixels out. There is no way to open an output for rendering into a window, read a subresource's stored bytes, or save a texture to an image file. The texture preview service needs all three.

Today IReplayController has a section for render outputs and textures, but the section is empty. A texture preview request has three ways to get pixels: software ASTC decoding from raw bytes, letting the library render, and letting the library save a temporary image file. None of them can reach the controller. So I'm adding three pure virtuals. CreateOutput takes WindowingData and a ReplayOutputType and returns null on failure. GetTextureData returns a subresource's bytes exactly as stored, so compressed blocks stay blocks for our own ASTC decoder, and it returns an empty bytebuf when nothing is available. SaveTexture takes a TextureSave and a path and returns ResultDetails, where code 0 means written. The header needs to include replay/texture_save.h.

Every implementation of the interface, including test doubles, probably needs the new overrides and should get a look. The tests should pin down a few things. The saved PNG comes back with the right width and height and the alpha dropped. The temporary directory is gone afterward. Empty data or a null output falls through to the next path.